When a date box has its calendar popup turned on, the button at the end of its text field shows the style's generic "arrow down" standard icon. That icon doesn't look like the arrow of a drop-down list, so the field doesn't read as something that opens. The button should look like the drop-down arrow the current style draws on combo boxes, so users can see a calendar opens from it.

Right now `setCalendarPopup` adds a trailing action to the `lineEdit()` with `style()->standardIcon(QStyle::SP_ArrowDown)`. That standard pixmap is a generic navigation arrow, and in many styles it is large or coloured. It doesn't match the small indicator a combo box draws. I'll build the icon myself instead. I paint `QStyle::PE_IndicatorArrowDown` into a small transparent `QPixmap` (12 by 12) and wrap it in a `QIcon`. Using the style primitive rather than drawing a triangle by hand keeps the arrow consistent with whatever style is active. I don't draw a whole combo-box control with a subcontrol rect, because that would bring frames and backgrounds into the line edit. I put this in a private `dropDownArrow() const` helper, declare it in the header, and forward-declare `QIcon` there. The .cpp file needs QIcon, QPainter, QPixmap and QStyleOption.

The option is initialised from the date box with `initFrom(this)`, so palette and enabled state follow the widget, and its rect is the pixmap's rect. The icon is built once, when the action is first created. It won't follow a later style or palette change, which is probably acceptable for now. A test should check that the action named `calendarButton` exists with a non-null icon after enabling the popup, and that triggering it still opens the calendar.